In normal live use both input channels carry the same signal, yet the engine core works out every sample twice, once per channel, and throws nothing away. That wastes CPU on the audio thread for no audible benefit. When the two channels really are the same, the core should do the work once and give both channels the result. The output must stay bit-for-bit what the full stereo processing gives today, including after the channels part and come back together. Engines that deliberately make the two channels different must keep working as they do now.

Right now `EngineCore::process` picks `processSamples<e, 2>` whenever the buffer has two channels and `processSamples<e, 1>` otherwise. The stereo instantiation loops over both channels for the filters and shapers, and keeps a per-channel state pair for `splitLow`, `tequilaBand`, `tequilaSmooth`, `mentorPresence`, `adviserBand`, `ninaHigh`, `ninaResidual`, `dcInput`, `dcOutput`, `mentorGain`, `jokerHeld` and `holdCounter`. Because the live feed is identical on both sides, channel 1 usually ends up a copy of channel 0 computed at full cost.

The shortcut is only valid when the two channels are exactly equal and every state pair is exactly equal too. I want bit equality, not `==`. `==` treats +0 and -0 as the same and NaN as different from itself, and a -0 can flow through the arithmetic differently from a +0. A small helper built on `memcmp` covers the sample buffers and the single-float state entries. I also need `holdCounter[0] == holdCounter[1]`. FUTURE ADVISER is left out on purpose, because its side signal is the part of the core that sets the channels apart. The one-channel buffer case stays on the existing mono path.

Reusing the plain `nc == 1` instantiation and copying the result is tempting, but it does not do the stereo path's arithmetic. Stereo computes the mono sum as `(x[0] + x[1]) / 2`. For equal inputs that is `(x0 + x0) / 2`, which matches `x0` except where `x0 + x0` overflows. The same goes for `meanLow` and `meanHigh`, which divide a two-channel sum by 2, and for the value written into the modulation `line`. So I am adding a third template parameter, `twin`. With `nc` set to 1 it runs the loops over channel 0 only. Where the stereo path combines channels, it reproduces the stereo expression with channel 0 in both places: the sums are doubled and divided by 2. After the block, channel 0 is copied into channel 1, and a helper copies every state pair's first entry into its second, so the next block's check can succeed again. The header needs the new template signature and the two state helpers declared.

One edge case is that once the channels have differed, the state pairs diverge. The shortcut then stays off until the states converge bitwise, which may take a while or never happen. That costs nothing in correctness, because the full stereo path runs in the meantime. The check runs every block, so a block where the buffers differ falls straight back to full stereo.

`DriveModule` and `FilterModule` get the same treatment so the whole chain benefits. The filter shortcut keeps the second filter idle and brings it up to date from the first when the channels part. An existing filter test reads `filters[0]`'s cutoff from blocks with identical channels. I will make its second channel differ so it keeps exercising the path it was written for.

The test has to compare the shortcut against the genuine stereo path on the same signal. A neat way to force the stereo path is to write channel 1's leading zero as -0 in the reference buffer. It is bitwise different but numerically equivalent, so the reference must produce identical output. The test should run blocks where the channels agree, then part for a stretch, then rejoin, and assert exact equality for every sample on both channels. It should cover Drive, Filter and several engine indices with chaos and motion set high.